Goal, task, habit, app-group and focus-preset stores each carry their own copy of the same list bookkeeping. That includes finding a record by id, replacing it in place, removing it by id, and the three-step reorder sequence. The copies have already drifted: only the task store documents that a failed sort-order write leaves the new order in memory. I want one shared behaviour that every store follows identically, so a fix lands everywhere at once.

In the goal store today, updateGoal copies m_goals and runs std::find_if on id. If a match is found it overwrites that record and calls setGoals. deleteGoal copies the list, calls removeIf on id, and sets it. reorderGoals calls SubsetReorder::apply, sends SubsetReorder::ids to m_repo->updateSortOrders, numbers sort orders by position, and sets the list. The task, habit, app-group and preset stores repeat the same patterns nearly word for word. TaskStore also has its own private indexOf. I am moving the id lookups into a shared RecordList header with indexOf, replaceFirst and without. The reorder sequence becomes a single SubsetReorder::reorder taking the repository. That way the comment about the write not being queued for sync lives in one place, not only in TaskStore.

This store then includes RecordList.h and no longer needs <algorithm>. Behaviour should stay the same: updateGoal still sets only when a record matched and calls the write hook either way. deleteGoal still only acts after softDelete succeeds. Tests should pin down that replaceFirst touches only the first match and reports a miss. They should check that without drops every record with the id, and that reorder hands the repository the reordered ids and numbers sortOrder from 0 by position.